The phrase list remembers nothing about where a phrase came from. Once a harvest has run, nobody can tell which earlier phrase's answer produced an item, how many steps it is from a seed, or which source named it. Each item should carry that origin cheaply, with no copied text, and stay inside the per-item memory budget for a million phrases. Origins must stay correct as items are inserted and deleted, and a deleted parent leaves its children with no parent. The list now stores UTF-8, so its tests should use plain UTF-8 literals.

Today the list stores each item as a 16-byte record: place, length, and a cached hash of the folded text, plus a selection byte. The header comment already leaves room in a 64-byte budget for "a few bytes of provenance", and that is the room I mean to use. The text has also moved from code page 936 bytes to UTF-8. The tests still go through the `G()` helper from `harvest/test_text.h` to build their phrases, and they spell 丄 and 乤 as raw bytes `\x81\x41` and `\x81\x61`. That only made sense under the old encoding.

For provenance I want an 8-byte value on each record, which brings the record to 24 bytes and about 45 bytes an item beyond its text. It holds a 32-bit parent item number, a 16-bit depth and an 8-bit source number. Storing the parent's text would be simpler to keep correct but would copy text for every item, and the arena exists to avoid that. A stable id separate from the item position would need its own map from id to position. A plain item number is cheapest, but it means every change that shifts positions must renumber parents. Insert, Delete and DeleteSelected all have to pass an old-to-new mapping over the records. A parent that is itself deleted maps to `kNoParent`. DeleteSelected should do this in one pass and not once per removed item, or a large selection becomes quadratic.

An out-of-range index passed to `Origin` or `SetOrigin` should throw `std::out_of_range`, like the other accessors, so I check the index in one place. A freshly appended item has no origin until one is set, which means no parent, depth 0 and source 0. That is exactly what a seed should look like. When a parent goes away I leave the child's depth and source alone. Only the parent link is dropped, and the test should confirm that the source survives.

The new test needs a small chain where renumbering actually matters. I use items a through e, with c from b, d from c and e from a, all given depth 1 and source 3. Then I insert z at the front, so every parent number must shift up by one, and I check that c still points at b, now item 2. Deleting b must leave c with no parent while d still points at c, now at 2 again, with its source intact. Last, I select z and c and delete them together. That leaves a d e, where e's parent must have moved to 0, d must have lost its parent, and a still reads as a seed with depth 0. This covers a shift up, a shift down, a lost parent, and a multi-item delete in one pass.

The encoding part is mostly mechanical. `G(...)` calls become UTF-8 literals, and where the test concatenates it needs a `std::string("长尾词") + Numbered(i)`. The 丄/乤 case is worth keeping in the test. Under code page 936 their trail bytes look like 'A' and 'a', so a naive ASCII fold would merge them. In UTF-8 I write the characters themselves, and the test still pins that exact search does not equate them. The comment should say why this pair was chosen without pretending the bytes are still the code-page ones.

Elsewhere, the harvest integration test drops `G` too. The run probably has to set an origin when it admits a phrase, with the source number taken as one plus its place in the source registry. Whether `test_text.h` has any users left still needs a look.